User-facing error and progress messages are written as literal format strings scattered across the unload code, so wording drifts and there is no single place to review or reword them. Gather them in one shared place, keeping each message's text and arguments unchanged.

Right now run_alter_pieces builds "ALTER SESSION %.*s" into a fixed buffer of kSessionStatementSize. When snprintf fails or truncates, it reports the skip through session_messagef with an inline format. That format prints the limit as sizeof text - 1 and the first 60 characters of the truncated text. Other unload files do the same with their own inline literals or file-local constants like kCannotOpen and kNameTooLong. The same "Cannot write to file" text already appears in several places. I want every message to come from one shared messages header so the wording lives together.

For this file that means including the shared messages header and passing the named format instead of the literal. The arguments stay exactly as they are, an int and the text buffer, so the shared format must keep the same %d and %.60s conversions and the trailing newline. A mismatch there would be a silent printf bug, so a test should trigger an overlong ALTER piece and pin the exact message output.